The window's scan can list only what the volume itself still holds. Shadow copies (VSS snapshots) often keep files that the volume has since lost, and the command line can already list and recover them with scan and recover --snapshots. The window cannot, so a user who works in the window never sees those files. The Scan button's menu should offer a snapshot scan when the volume has shadow copies, and say why not when it has none. The scan should list those files with their snapshot as the source, in a tint of their own. Recovery should write them byte for byte as the command line does, alone or mixed with the volume's own rows.

Today the Scan button's menu has two entries, a plain scan and a deep scan. MainPresenter::Scan takes the drive text and a deep flag and hands the volume to RunScanOnWorker, which runs the listing and stores the result in a ScanRun. Nothing in that path reads shadow copies. The command line already can, through its scan and recover --snapshots, so the missing part is in the window: its menu, its scan, its rows and its recovery. The shadow-copy reading itself already exists.

I want a third entry in the menu. Before it opens, the menu asks whether the selected volume has shadow copies. When it has them, the item reads "Scan the Snapshots Too (3 shadow copies)", with the real count. When it has none, the item is disabled and reads "Scan the Snapshots Too: this volume has no shadow copies". On a build without libvshadow it is probably also disabled. Choosing the item calls Scan with deep false and snapshots true. I thread a snapshots flag through Scan and RunScanOnWorker. The snapshot pass runs last, after the normal listing, the way the command line orders it. It runs only when there is an MFT listing, the scan was not stopped and no stop has been requested. That order keeps volume rows first, and lets the snapshot rows be exactly the ones the volume no longer has. Rows go out through the same handOver.AddRow as the other rows, so sorting, details and selection all work on them without a separate path. A summary line such as "Snapshots : N files the volume no longer has, from 3 shadow copies" goes to the log.

Each snapshot row needs its own facts: the source is Snapshot, plus the snapshot's number and its creation time. RowTint must give the row a tint that differs from carved rows, index rows and recycle-bin MFT rows. The hover hint and the details view should both say "Source : snapshot N (…)" so the user knows where the bytes come from.

Recovery is the harder part. RecoverSelection today sends all selected files to one batch recovery against the volume. A snapshot row has to be read from its store, so I split the selection into runs that share a source and recover each run as its own batch. The WindowListener must still count against the whole selection. It gets a first-index offset so that "Recovering File k out of n" and the progress bar keep counting across batches. Refusals, flush errors and stops must add up across batches. I move that bookkeeping into one helper that returns false when recovery should end. A stop inside a later batch then reports its position in the whole selection, not within the batch.

The written names and bytes should match what recover --all --snapshots --source snapshot writes, since the two front ends must not disagree. That includes D.bin, which was partly overwritten before its snapshot was taken. Recovering that set brings up a warning box, probably because of such incomplete files.

The test uses the vss-small fixture and skips when the build has no shadow-copy support. It checks both menu offers, that the snapshot scan adds exactly the Snapshot-sourced rows to the plain scan's count, and the log line. H.bin exists only in store 3, so the test checks its row's snapshot number and time, its tint and its hint, then recovers it alone against the fixture table's hash. Next it recovers all snapshot rows to one folder and compares that tree, on non-Windows builds, with what the command line writes. Last it mixes a volume row with a snapshot row and expects "2 recovered, 0 incomplete, 0 failed" and two files, each with the bytes from its own source.